The race history window is only benchmarked with 10,000 stored races, and only for filling the drop-down. A real season holds far more, about 56,000 races, and two other costs users feel are never measured: the memory the window takes while open, and the wait after picking a race. I want the benchmark to cover a full season's load: opening with every race listed under 200 ms, memory growth under 50 MB, and choosing a race under 50 ms. The 10,000-race figures should still be printed beside these so the two sizes can be compared.

Today the benchmark seeds 1,650 racers and 10,000 races, then opens RirekiForm seven times. It stops the timer as soon as Forms::show returns and checks that ComboRireki holds 10,000 entries. It prints the median against the 200 ms target. Nothing measures selecting a race or memory. The timer also stops before the event loop has run, so anything the window defers to pending events is missed.

I will move the seeding and the runs into a function that takes the race count, and call it for 10,000 and then 56,064. The program exits with 1 if either call fails. Each call gets its own TestFolder, so the two sizes do not share a database. Before the timed runs I open and unload the window once and flush deferred deletes. Fonts and styles are loaded once for the whole program, and counting them in the first run's time or memory would blame the window for them.

For memory I read /proc/self/statm and turn its resident page count into megabytes. I assume 4,096-byte pages, and if the file cannot be opened the reading is 0. That is cheap and precise enough for a threshold of 50 MB. Growth runs from before the window is shown until after a race has been chosen, so it covers both the full list and one loaded race. The opening time now includes one processEvents call, so work the window posts to itself is counted.

Choosing a race means setting the combo's index and calling ComboRireki_Click directly, then processing events. The first run chooses the last race in the list and each later run the one before. That gives the comment's "the last one" case while not reading the same race seven times. Each run also checks that LabelKi_0 has text. Without that, a click that silently does nothing would show up as a very fast selection and pass. The function reports failure if the list count is wrong or that label is empty. The timing targets are printed beside the medians, not enforced, as before.

At 56,064 races the cost of filling the list probably comes from the per-row work in fillList more than from Qt. At present it reads the racecourse name for every row through Q_レース一覧 and trims it each time. It also formats the numbers through numberText. I plan to look up the course names once from T_競艇場 into a hash. The list query then returns 競艇場ID, and unknown IDs map to an empty name. The numbers will be built directly with QString::number. The lines must read exactly as they do now, so the tests that look at the list still need a check.

The benchmark itself should pin down that both sizes list every stored race, that choosing the last races fills the labels, and that all three medians are printed for both counts. The existing unit tests should keep checking the list text and the loaded race. The per-size output lets a slowdown that grows with the number of races show up as a gap between the two blocks of figures.